When a recording is stopped, its end can be filled with padded silence instead of the sound that belongs to the last frames. That sound reaches the recorder late, after going through the sound server. A recording should end with its own sound. The standards test should catch a recording that ends in silence, not just check that the tone shows up somewhere near the end.

Today the parameterised recording_standards test, when a pulse server is available, takes the last 96000 int16 samples of the audio. At stereo that is one second. It only asks that the stick tone's level there is above 500. That check would pass even if the final stretch were silence padded at the stop, because the earlier part of the window carries the tone and lifts the measured level. The stop-path work elsewhere waits for the late sound of the last frames, and this test should pin that down on real recordings.

I compare two half-second windows of 48000 stereo samples each. One is the very end. The other ends a second earlier, well past the start, where made-up silence may sit. The earlier window must exceed 500 to show the tone is present at all. The last window must exceed 0.8 of that level, so a quiet tail fails with a clear message. I first assert that the count covers three half seconds, so the slices stay within the buffer.